The program has no pages for provider services, the ISDN protocol settings or a firmware upgrade. Users of ISDN adapters cannot pick a protocol, manage provider services or upgrade firmware from the program. Add these pages, and keep the state they need for the life of the program.

Program holds the frame, the selected product, the utility pages state and the product information record. Each registered page gets its state by reference from Program. Nothing in it yet can hold provider services, protocol settings, stored driver init strings or upgrade progress. The new pages need state that outlives any one page. That state has to sit next to the existing members so RegisterPages can hand out references, as it already does with utilityPages and productInfo. So I add ProviderServices, ProtocolSettings, InitStringStore, UpgradeState and UpgradeHooks as members, and include their headers.

I keep UpgradeHooks apart from UpgradeState. The upgrade code should reach the product subsystem only through hooks filled in at registration, not by including it. The hooks capture nothing, but product.upgradeStart captures Program by reference, so Program must not move after RegisterPages. That needs a look. A test should check that programFolder is set only when it is empty, and that the upgrade start reaches the same upgrade state the upgrade pages use.